Opening a damaged TIFF prints a line to stderr for every broken row of a page, and this floods the console. The app already reports why it refuses a picture, so this output is only noise. Decoding TIFFs should leave stderr quiet, whatever state the file is in.

Today useImageAllocationLimit runs once per process through std::call_once and only sets QImageReader's allocation limit. Qt's TIFF plugin keeps libtiff's default warning and error handlers, and those write to stderr for each bad row. The refusal path already fills whyNot and ImageRefusal with the reason, so libtiff's own messages repeat it, loudly. The fix is to call TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr). That needs a tiffio.h include, and the project probably has to link libtiff directly rather than only through the Qt plugin. That build change still needs a look.

I put the calls inside the same once-only block because every decode function already goes through it, and tests and benchmarks are told to call it before using Qt directly. The handlers are process-wide, so one place fits. The header comment has to say this function now silences libtiff too. A test should decode a truncated or corrupt TIFF, check that stderr stays empty, and check that the refusal reason is still reported.